The web view host has no control over time during start-up. Any start-up behaviour that depends on elapsed time can only be tested with real waiting, which makes such tests slow and flaky. Tests should be able to drive that timing, while the shipped app keeps using the real monotonic clock.

Today the WebViewHost constructor takes the parent window, user data folder, origin, startup hooks, page and ready callback. It stores them, and start() hands them to create_web_view. Nothing in the host reads the time. The start-up work around it is growing: the startup hooks are gaining an error dialog and a post-to-message-loop hook. Whatever timing that work needs, probably measuring how long start-up has taken, should not call steady_clock directly, or tests cannot control it.

I'll inject a time source as a std::function returning a steady_clock::time_point, stored as clock_. This matches how WebViewStartup and LocalOrigin already take their seams as function objects. Defaulting the new parameter to std::chrono::steady_clock::now leaves existing callers untouched. I use steady_clock because wall time can jump. An explicitly empty Clock would throw bad_function_call when called. Tests should use a manually advanced fake clock to pin down each time-based decision.